Our scope-exit handling relies on small hand-written classes: one that holds a timer off for a scope, another that restores the printer's copy count. Pausing the timer only sometimes means wrapping it in an optional. I want this done with Qt's standard scope-guard facility, with no change in behaviour.

Today TimerPause is a non-copyable class. It stops the QTimer in its constructor and starts it in its destructor. CopyCountKeeper does the same job for PrintTarget: it saves copyCount(), sets it to 1, and puts the saved value back on destruction. In DurationTimerTimer the pause is conditional, so it goes through std::optional<TimerPause> with emplace. That is clumsy for what is only "stop now, start on exit if we stopped". I mean to keep one inline helper in the header. It stops the timer and returns a qScopeGuard that starts it again. Returning the guard by value works because of guaranteed elision.

The helper needs [[nodiscard]]. A discarded result would destroy the guard at once and restart the timer straight away. The lambda captures the timer by reference, so the timer must outlive the guard. That probably holds for DurationTimer as a form member, but it is worth a check. For the conditional case I'll stop the timer directly and use a guard that captures a bool. CopyCountKeeper becomes an inline guard in SendPages. SetCharging and btnManualStartClick switch to the helper.

Tests should pin down three things. The timer is stopped inside the scope and running after it, including when the scope exits by exception. It stays untouched when not monitoring. The copy count comes back after cancel or a throw.